When the running program is brought to the front, either because a file is opened with it or because a second start hands over to it, the application life cycle is not told. The delegate does not hear that the application resigned and became active again, or that it came back to the foreground if it was minimised. Such a return should count as active anew, the same as coming back from another application.

The delegate should hear each transition once, in the platform's order, and the window's own focus events that follow should add nothing more.

SdlInput already turns SDL window events into LifeCycle calls, which LifeCycle passes on to the delegate. Losing focus resigns active. Hiding or minimising moves to the background, and shown() brings it back to the foreground. Gaining focus makes it active. A hand-over from a second start never goes through these paths, so nothing tells the delegate about it. I want a single reopened() entry that runs focusLost(), shown() and focusGained() in that order. The existing state checks then emit only the transitions that actually happen, which is better than a separate code path that could drift from them.

The test has to cover the starting states. From active, the delegate should hear "resign active". From already unfocused it should hear only "active". From hidden and minimised it should hear "foreground active". After that, the SHOWN, RESTORED and FOCUS_GAINED events the window sends anyway must not produce duplicate calls. Each case should end in ApplicationState::Active.

I'll drive the starting state through real SdlInput events, so the test uses the same route as the app, and clear the log just before reopened(). Whoever receives the hand-over still has to call reopened(). That wiring lives with the hand-over server and probably needs a look there.